When the mail client connects with a user name and password, it sends the password to servers it has not verified. If a server refuses STARTTLS or the handshake fails, the session is opened again without TLS and the login goes out in clear. If the implicit-TLS port shows a certificate that fails its check, the connect simply fails, and the user has no way to accept it. Before any password goes to an unverified server, the user should be asked. A Yes should let the connect go ahead, and those answers should be remembered so the same server is not asked about again.

Today `SmtpSession::Connect` bundles server, port, user and password into `ConnectionValues` and calls `OpenSession`. That tries `Open` with STARTTLS offered. On `Opened::kAgainWithoutStartTls` it opens anew without it, treating STARTTLS as opportunistic, so the later `Login` sends AUTH over plain TCP. On the implicit-TLS port, a certificate that fails verification ends the connect with "服务器证书验证失败!". `ConnectSmtpServer` returns a bare bool, so the window can only say "连接失败 请检查！".

The cause is that the session has no notion of the user's consent. Nothing separates "this server is unverified, but the user accepts it" from "this server is unverified, stop".

One option is to call back into the UI from inside the handshake and ask on the spot. I would rather not block the session on a dialog halfway through a TCP exchange. Instead, `Connect` stops just before AUTH and leaves a `TrustQuestion` in `trustQuestion`; nothing secret has gone out yet. The caller asks the user, records a Yes in a `TrustAgreements`, and calls `Connect` again with it. The agreements go into `ConnectionValues` so `Reopen` reuses them. `ConnectSmtpServer` returns a `ConnectResult` carrying the question, and `OnConnectClicked` loops: ask with `AskYesNo`, where No (the default) reports failure as before. It keeps the agreements in a static so they last for the run. The types belong in a new `server_trust.h`, and the question text belongs to the app side.

Inside the session, `Login` becomes private and takes `ConnectionValues`, because it is where the password would leave and so where the check belongs. A shared `BeginTls` does the handshake for both implicit TLS and STARTTLS and judges the certificate there. A rejected certificate leaves the question only where a password would follow. The `StartTls` enum needs more precision. Today `kSkip` lumps "TLS from the start" with "tried before". I am splitting out `kFailedBefore` so the second, plain attempt knows it is plain because STARTTLS failed, and can ask about sending in clear. A new `kRejected` covers a certificate that failed and is not agreed to, with the connection closed.

Edge cases. Without a password there is nothing to protect, so nothing is asked and a bad certificate is refused exactly as now. `trustQuestion` must be reset at the start of every `Connect` so a stale question never leaks through. `Reopen` happens in the middle of a send, so it must not ask. If the reopen stops on a certificate doubt, it fails with "服务器证书已改变!", clears the question, and the next send tries again. Agreements for certificates are probably tied to the certificate's fingerprint, so a different certificate on the same host is asked about afresh.

The tests should pin down several things:
- With a password and an untrusted certificate, the connect fails, the question is set, and the wire holds neither the password nor its base64.
- After agreeing and connecting again, the session opens and logs in.
- A server that refuses STARTTLS produces a question about sending in clear, not a silent plain login.
- Without a password, there is no question and the old certificate error stands.
- A reopen against a changed certificate fails with the new message instead of asking.

A hex fingerprint helper in the test file will make the question's certificate easy to check.